The command-line solver, escartinol-solve, gets its answers by standing up a whole game behind a headless window. It starts the game with a fixed seed, throws the opening draw away, empties the rows and feeds the letters in as if a player had typed them. The game's interface is being trimmed down for its front ends, and that path no longer fits. The solver should search the word lists directly and print the same rows as before. When a list cannot be read, it should say so on standard error and keep searching the lists it has.

Today main builds a CHeadlessWindow and a CGame over the list folder with a fixed seed of 1. It calls Start and LoadLists, and for each set of letters it calls ClearRows and then ApplyLetterEntry. PrintBlock then reads the count labels back out of window.RowText and the words out of game.RowWords. So the solver only knows the results through the game's side effects on a fake window. The game is now dropping ChooseLetters and ShowHelp, and it makes ClearRows private, so this route is closing anyway. The game's own SearchWords is a thin wrapper around CWordSearch::SearchWords, which returns a SearchResult with the sorted letters and, per row, a label and the words. That is exactly what the solver prints, so I will go to CWordLists and CWordSearch directly.

I could keep driving the game and expose a little more of it. But the seed, the discarded draw, the loading notice and the tile board have nothing to do with solving. The game's rule that an empty row keeps its old text exists so that notices stay on screen, and that is window behaviour the solver should not inherit. I will build a CWordLists over lists->place.dir with the same holding choice as now: mapped for a single set, indexed for several. I will load it with LoadWordLists, wrap it in a CWordSearch, and give PrintBlock a SearchResult instead of the game and the window. For the load callback, I will write "escartinol-solve: cannot read the word list" followed by the path to stderr and carry on. That way a missing list shows up as a diagnostic and never as a row label. I still need to look at what the game did with unreadable lists, because the old solver may have printed such a notice in row 1.

There are some edge cases. ApplyLetterEntry silently kept the present letters when the typed text did not start with nine capitals, which in the solver meant the thrown-away random draw. The new lambda copies nine characters with copy_n and no check. So I need to confirm that NineLetters, and the batch path that reads sets from input, only ever hand over nine validated letters; otherwise the copy reads past the string. In rows-only mode every row is printed, empty ones included. Before, an empty row came out empty because ClearRows had blanked it. Now it comes out empty only if the search leaves that row's label empty, and that needs a check in CWordSearch. The SIGBUS handler for lists cut short while mapped stays where it is, ahead of the load.

Beyond this file, the solver should no longer need the game or headless-window code, so its build target's dependencies probably need a look. If nothing else uses CHeadlessWindow, it may be removable too. The letters now go out as result.letters, which the search returns sorted, as the game showed them.

A test should run the solver on a known set against a small list folder and compare the full block: the sorted letters, the indented labels, "no word of 4 to 9 letters" when nothing fits, and the word lines. A rows-only test should check label lines first, then word lines, with a line for every row. A third test should remove one list and expect the stderr message while the other rows still print.